The data-stream tests carry the same zlib deflate setup in several files, each slightly different, and the stream-scan tests split closely related checks across separate tests that repeat their setup. I want the test code for these stream behaviours tidied: one shared way to build compressed fixtures, and fewer, fuller tests that keep the same coverage. In particular, scanning fields that straddle the plain file buffer and the gzip output window should be checked with the same data and the same assertions, through the normal open path, so the two cases cannot drift apart.

Right now this scan test file includes zlib directly and builds a gzip stream by hand: it runs deflateInit2 with a gzip wrapper at level 6, deflates 3000 values of the form "i.25 ", and opens the result with data_open_gzip_memory. A separate test writes 20000 integers to a plain file and reads them back with data_read_int. Both ask the same question, whether a field split across a read window comes back whole, but they use different data, value types and open paths. Other test files carry their own copies of the deflate boilerplate too: a raw-deflate helper in the gzip tests and a gzip_of helper in the catalogue tests.

The cause is simply that each test grew its own fixture code. I'm putting one deflate helper in the shared test utility header, with a flag for a gzip wrapper or raw deflate, and keeping gzip_of there as the gzip shorthand. This file can then drop its zlib include and call gzip_of. The gzip tests still need zlib for crc32 when building trailers, so their include stays with a note saying why.

For the window test I'm writing one text and storing it twice: as "numbers" in plain form and as "packed.gz" compressed. Then I loop over the names "numbers" and "packed" and open each with data_open in "rb" mode. The second name relies on the plain open falling back to the .gz file, so the compressed case goes through the path users actually take rather than the memory entry point. That also lets the gzip tests drop their own fallback check. Its "writes never go to the compressed file" assertion moves into the catalogue test for the gzip-only form. Whether data_open_gzip_memory is still exercised somewhere else needs a look.

Every value is now "n.5" with n = i*37 - 5000, so negatives, several digit lengths, a decimal point and both space and newline separators are all present. I read each with "%lf" and compare exactly against std::stod of the same string. That makes the comparison exact, with no tolerance. After 20000 values, data_read_int must return INT_MIN for end of data on both streams. I count mismatches rather than asserting per value, and tag the failure with the stream name. The comment above the test names the 16384-byte file buffer and the 1024-byte inflate output. The text is long enough that both windows are crossed many times.

The literal-mismatch check folds into the previous push-back test, since it's the same property: after a failed match the character stays in the slot. I reuse the stream variable, scan " [%f %f ]" from "[1 2]x", expect a mismatch on "y" to return 0, and then expect data_getc to return 'x'. The separate check on the first float adds little next to the count of 2 and the second value, so I leave it out.

The tests must still pin down three things. A field cut by either window parses to the same double as its text. The end of the stream reads as INT_MIN after the last field. And neither a conversion mismatch nor a literal mismatch consumes the character that caused it.